The web service's route table is empty, so every request path is treated as a web resource. The accounts, resources, queries and pickers, editing and printing, and WeChat messaging areas each need their own routes and handlers. Each area should own its routes in its own source file, so the areas can be built up separately.

Right now `Routes()` returns an empty static vector, and its comment says every path falls through to a web resource until the pages that use the routes arrive. I want each area of the web client to own its routes and handlers in its own file. So I declare the handler members on the request class, grouped by area. They are `OnBind`, `OnLogin` and the other account calls, the resource calls from `OnArtCode` to `OnUploadImg`, the query and picker calls, the edit, print, setup and update calls, and `OnSendMsg`. Their bodies go in the per-area files.

A single hand-kept table would keep growing and would conflict between areas. Instead, `Routes()` concatenates the per-area tables once, inside a static initializer. Because paths are unique, the order of the areas does not matter. Some area tables, such as the edit and query ones, can start out empty. A test should check that the combined table holds no duplicate paths, and that an unmatched path still reaches `OnStaticFile`.